When brindlemark-cli label writes results into a folder that is already open in the window, nothing updates until the folder is reopened. Those results should appear as they arrive, both in the file list and on the image on screen. They should also appear on returning to the window when the disk gives no change notice, as with a network drive. Neither the user's unsaved decisions nor the other program's results may be lost.

Right now MainWindow::connectSignals feeds the editor through FolderSession::currentResultsArrived, calling m_editor->addLoaded and refreshPanels. Nothing makes the session watch the pending file for outside writes, so a file rewritten by another program goes unnoticed. I'll turn on m_session->setWatchingPendingFile(true) so the existing currentResultsArrived path carries the new records. A file watcher alone isn't enough on network disks, so I'll also connect qApp's applicationStateChanged and call m_session->checkPendingFile() when the state becomes Qt::ApplicationActive. That needs the QApplication include. Putting the reload in the session rather than the window keeps the merge logic in one place. Whether the session API already exists, or how it merges, still needs a look.

The test has to pin down the merge. Before the rewrite, the user confirms the cat and leaves it unsaved. After it, the rewritten file adds a dog for the first image and fox and owl for the third. The file list should then show 2 pending for the third image. The scene should keep 1 confirmed and 1 pending. The window should stay dirty with the undo index unchanged. After saving, the pending file should hold "img1.png: dog; img3.png: fox owl", and cat should be in the saved annotations.